Opening a large ledger takes too long and uses too much memory. Loading reads every transaction first and then goes over the splits and tags in a second pass, which sorts the whole list to match them up. Every custom text and tag list is also stored as its own copy, even though the same values repeat across thousands of transactions, much as payees do. Loading should be faster and lighter for the common case of a ledger whose entries were added in order. Out-of-order or damaged files must still load correctly, and editing one transaction's value must never change another's.

Right now `readTransactions` builds the whole transaction list first. Each transaction's custom column values go into a `std::make_shared<TWFieldValue[]>` block, and every text column gets a fresh `QString` from `columnText`. After all rows are read, the code puts every transaction into `byIdentifier`, stable-sorts that vector, and walks the splits and tags statements beside it. For tags, the code builds a new `TWFieldValueList` per owner that copies the existing values and appends the tag values.

The sort and the second pass are wasted work in the common case. A ledger whose entries were added one after another already has its rows in identifier order. Splits and tags come back ordered by transaction identifier. That means all three statements can be stepped side by side while the rows are read, which is a merge with no lookup and no sort.

I still need the old path for files where that ordering does not hold. I will track the previous identifier. At the first row whose identifier is not greater than the previous one, I stop merging and remember that position in `unmerged`. After the loop, `readUnorderedParts` handles only the transactions from that position on, using the existing sort-and-walk over the splits and tags statements.

A few details matter for correctness:
- The comparison is `<=`, so a repeated identifier from a damaged file also leaves the merge. It is then handled by the fallback, which documents that the first row of a repeated identifier gets the lines and tags.
- Lines and tags whose identifier has no transaction must be skipped, not attached to the next transaction.
- A split transaction's sums, unless it is nominal, are counted only once its lines are set.
- Lines should be copied into an exactly sized `TWSplitList`, so the gathering list keeps its capacity.
- Errors on the splits and tags statements must still fail the load. Otherwise a later save would treat the missing lines as deleted.
- The fallback needs its own `SharedTexts`. I also want a per-code unit cache there, defaulting an empty code to "USD", probably matching what `unitOf` does; that still needs a check.

For memory, I will add a small `SharedValues` cache next to `SharedTexts`. A custom text or tag list equal to one read earlier is then copied from that earlier value. This relies on field values keeping their text or list in a shared box, so a copy costs only a reference. That change belongs in the field value type, along with making setters detach. The cache is bounded at 65536 entries like the texts, and an empty text is not cached.

Tag values now join the same gathered vector, after the column values, so I size it for both. Each transaction is then given one block through `TWFieldValue::fieldValueBlock` and `setFieldValues(block, count)`, instead of a list of aliasing pointers. The transaction has to keep pointers into that block valid through later adds, removes and deep copies. That work sits in the transaction code, not here. In this file the fallback's tag merge becomes a plain copy of `fieldValues()`.

Separately, `setTransactionList` should hand the whole list to the index through an `assign` call, rather than filling it by hand. The removal path should use `value`/`remove`, which suggests the index type changes too; I need to confirm it keeps the first transaction for a repeated identifier as the loop did.

Tests should pin down several cases:
- Rows in table order 1, 2, 4, 2000000, then 3 get the right lines and tags on both sides of the switch, including the far identifier and the late one.
- Lines and tags of a missing identifier are dropped.
- The tags value comes after the column values.
- Equal texts and tag lists are shared, yet editing one transaction's value leaves the others unchanged and survives a reload.
- At the value level, copies holding the same text or list change independently.
- Blocks work at any size, including more values than a block holds.